When hex decoding fails on a bad digit, the error text is assembled by hand from string pieces, unlike the other error messages that now come from format templates. The invalid-digit message should be built the same way, keeping wording and content unchanged.

Right now THex::Decode detects an invalid digit by checking whether DigitValue returns a negative value for either character of a pair. It picks the offending index, `i` or `i + 1`, and builds the message by concatenating a one-character std::string, the literal text and std::to_string(bad + 1). Other classes are moving their messages to templates with `{}` placeholders passed through platform::FormatText, so this ad-hoc concatenation is now the odd one out. The text is also buried inline, not kept next to kDigits as a named constant.

I'll move the text into a template in the anonymous namespace and pass the character and the 1-based position as arguments. The output must stay exactly "Invalid hex digit 'X' at position N". That depends on FormatText rendering a char argument as the character and not its numeric code. The encryption OutOfRange helper relies on the same behaviour, but I should still confirm it. A test should feed a bad digit in both the high and the low slot of a pair and check the exact message, prefix included.